A script that drives a dialog has no way to learn how the dialog ended, whether by OK or by Cancel. This is especially true once the dialog is gone, when every call on its id is refused. Scripts need that outcome, and it should stay available for a while after the dialog closes.

Today the registry keeps a dialog's entry only while it is shown. UnregisterDialog erases the id, and after that FindDialog returns null, so any call on an ended id fails. The model knows its Result(), but that knowledge goes away with the entry. Asking the model through FindDialog would only work while the dialog is open, and the interesting moment is just after it ends. So UnregisterDialog has to take the result, and the registry keeps a small map of ended ids. It stays bounded at 64, and the lowest id is dropped first. Ids increase and are not reused, so the lowest id is also the oldest.

The public call goes through Guarded and the Script layer like its siblings. A null output pointer or an unknown id returns 0. An open dialog reports the model's current result, or 0. Every caller of UnregisterDialog probably needs to pass the result now, and that still needs a look. The export list test has to include the new name. Tests should pin down three things: after the dialog is clicked OK and ended, the call reports 1; id 0 is refused; releasing the camera reports Cancel (2).